The connection thread keeps its own size cap on buffered DC-09 input. When the cap is exceeded it logs "[frame too long]" and drops the buffer. The DC-09 frame rules already refuse any frame longer than its length field allows, so this second limit and its log entry are redundant. Remove the duplicate bookkeeping.

Today takeFrames runs Dc09Exchange::handle on m_dc09Tail in a loop. When the receipt comes back Incomplete, it compares the tail size against dc09TailLimit (8192; the header comment puts a frame at 4106 bytes at most). If the tail is larger, it writes the first 64 bytes to the conversion log as "[frame too long]", clears the tail, and returns true. This guard only makes sense if the parser could keep waiting on an ever-growing tail. The frame rules already reject a frame longer than its length field allows, so a tail waiting as Incomplete never holds more than one frame's worth. The extra cap is dead weight, with a second threshold to keep in step.

I'll reduce the Incomplete branch to a plain return true and add a comment stating the invariant. I'll also delete dc09TailLimit from the class header. I should grep for any other use of it and probably check that the dc09 receipt code really rejects oversized or garbage input rather than reporting Incomplete. A test should feed a frame whose declared length exceeds the limit and check that it is refused and consumed, not left to grow. It should also check that a long stream of garbage bytes never leaves the tail growing without bound.